Terminate on the user book must not return while a registered sink is still inside a delivered callback. When a sink is merely slow rather than hung, shutdown should wait for the in-flight call to finish and drop any messages still queued behind it. It should not give up and report the delivery thread as "Left to end on its own".

The test file already covers the case where a sink hangs past notification.stop_wait, and there Terminate must stay bounded. The other side is not pinned down: a sink that is inside a callback and returns within that window. My plan is to register one RecordingSink for "H", hold it, and broadcast two KOV messages so that one is in flight and one is queued. Once WaitInside confirms the sink is inside the callback, a helper thread sleeps 300ms, sets a flag, and lets the sink go. Terminate must return S_OK only after the flag is set, which shows it actually waited rather than returning early.

The case I care most about is the queued message. After stop is requested, the delivery thread should finish the current call but not drain the queue, so Count stays at 1. Because the release comes well within the default wait, WasReported(u"Left to end on its own") must be false. If the current shutdown path detaches or drains instead, the notification code probably needs adjusting to match.